Several UI test files each define their own small helper that looks up the Qt widget behind a window handle. The copies disagree on what they take: one takes a const CWnd reference, one a CWnd pointer, one a raw HWND. Any change to how a handle maps to its widget then has to be repeated in every copy, and a new test file copies the helper again. There should be one lookup in the test support code that every test uses, whether it holds a CWnd or an HWND. Each test should keep checking exactly what it checks today.

In this nested-dispatch test file, a local Widget(const CWnd&) forwards window.GetSafeHwnd() to platform::qt::WidgetOfHandle. The tests use it to compare the recorded parent of a retry dialog or message box with the main window's widget, to find the main window's geometry centre, to hold a QPointer to a modeless dialog's widget, and to click that dialog's IDOK button. The other test files have their own versions. The controls test has the same CWnd-reference form. The boot-area confirm test takes CWnd* and is called with dialog.GetDlgItem(...). The input test takes an HWND from platform::ChildById. The need is plain duplication. Nothing here is a bug.

I'll put a single WidgetOf in a tests/support/widgets.h header under the testing_support namespace, next to RecordingWindow and ModalScript. I won't hoist any one file's existing signature, because none of them fits all callers. The header needs a CWnd-reference overload and an HWND overload. I'm dropping the pointer form: callers holding a CWnd* dereference it, as in WidgetOf(*dialog.GetDlgItem(IDOK)). A null pointer would then be undefined behaviour at the call instead of being passed through to the handle lookup. Each file includes the new header, adds using testing_support::WidgetOf, and deletes its local helper. Files that included qt_backend.h only for WidgetOfHandle can drop that include. This one may still need it or QPointer for other reasons, so I'll leave its includes alone apart from adding the new one.

Behaviour must not move. The CWnd overload should still go through GetSafeHwnd, so a destroyed window maps to whatever WidgetOfHandle returns for a null handle, as it does now. The self-destroying dialog test depends on capturing the widget before the click and checking afterwards that it is still alive. No new test is needed. The existing suites exercising every call site, passing unchanged, are the check.